Bullets aimed at the player currently fly from the bullet's top-left corner toward the ship's top-left corner, so they pass off to one side of the ship instead of hitting it. Aimed shots should travel from the bullet's centre to the ship's centre, so enemy fire looks and plays correct.

Today spawnEnemyBullet handles AtPlayer by calling angleTo(playerX, playerY, x, y). Both points are top-left positions: the ship's origin and the bullet's spawn corner. Because the two sprites differ in size, the resulting line is offset from the true centre-to-centre line. How far off the shot lands depends on the two sizes, and the error in angle is largest at close range. The fix is to aim from centre to centre. I'll add a small helper, angleToShip, that targets playerX + 16, playerY + 16, which I take to be the centre of the ship, probably a 32-pixel sprite. The bullet side passes x + 4.0, y + 4.0, which assumes an 8-pixel bullet.

A helper keeps the ship-centre offset in one place, so the boss or other patterns can reuse it later instead of copying the magic numbers. Fixed and Random aims stay as they are, and b.x and b.y are still set from the spawn corner. Only the angle changes. I should check whether the 4-pixel offset fits every bulletSprite, since it is hard-coded. A test should place a bullet so its centre lines up vertically with the ship's centre, with top-left corners not aligned. It should then check that the aimed angle points straight at the ship.